The frame-writer header works out the most bytes a frame can take in two places: in the instance maxFrameLength and in the static maxFrameLength that takes a kept state. Each has its own copy of the same expression. The two have to agree, because callers size output room from one or the other before writing the frame. If one copy is edited and the other is not, the room becomes too small. The formula should live in one place, and both overloads should keep returning exactly what they return now.

Today the instance maxFrameLength returns mPrefixLength plus CNativeFrameCodec::escapedBound(mTrailingZeros + CNativeFrameCodec::kTrailerSize). The static overload for CKept returns the same sum from kept.mPrefixLength and kept.mTrailingZeros. The bound is that the escaped prefix is already known exactly. The worst case lies only in escaping the trailing zero run together with the trailer, whose value is not known until writeFrame. Callers such as CTransportLayer::deliver pass maxFrameLength() to appendWritten as the room for writeFrame. So a bound that drifts low between the two copies would under-size the room.

I plan to add one private static helper that takes the prefix length and the trailing-zero count and returns that sum. Both overloads then become one-line calls to it. I prefer a static helper over having the instance overload build or borrow a CKept. The helper copies nothing, stays inline, and can serve both the prepared state and kept states. It is private because callers should keep going through maxFrameLength, which is tied to a prepared or kept state. The helper does not need to check whether anything is prepared, because the two public overloads keep their preconditions as before.

Behaviour should not change at all. A test should prepare a packet, then keep it, and check that both maxFrameLength overloads give the same value. It should also check that writeFrame never writes more than that value, for a trailer of zero and for a trailer full of bytes that need escaping.